On the "11" diagnosis certificate, the treatment-course and range-of-motion grids let the user type lines longer than the columns they are stored in. The only feedback comes at save time, when the line is refused. Each line should simply stop taking input at its column's width, including lines added later and text filled in from a picked phrase.

Two printing problems need fixing too. Blank trailing lines should not add pages. Sex and birth date should be printed from the resident number only when its 7th place holds a digit; otherwise the form's blank choice should be left.

Today a treatment or motion line can hold any length while it is typed. The save step catches the overflow and refuses by name, and the existing test relies on that: it types an over-long 12th treatment line, expects "주요치료경과 12행", and checks that nothing prints and the stored version stays. That check still has to exist, but a refusal after the fact is a poor way to meet a limit the grid already knows. The storage widths depend on a line's place within a block: lines 1–5 take 80 bytes, 6–10 take 20 and 11–20 take 10, and the pattern repeats for later blocks. So the limit belongs on the cell editor for each line, worked out from the line number.

The limit has to follow lines that appear later. The treatment grid grows when a phrase is picked into its last line. The motion grid can be given more rows. Line 21 must take 80 bytes again, line 26 20 and line 40 10. A phrase dropped into a line must also be cut to that line's width, so line 20 ends up with the phrase's first 10 bytes. I measure in bytes, not characters, because Korean text probably counts double. I cut with the existing byte helper from core/KoreanText.h, which probably avoids splitting a character. I am not widening the columns, because the stored layout is shared with data already written.

Once treatment lines cannot overflow, the refusal test needs another way to trigger. The diagnosis names do not stop at a width, so the test gives that grid 12 rows, puts 61 characters into line 12 and expects "상병명 12행". The comment above it should say which grids stop while typing and which do not.

Page counting looks at the grid's row count rather than at the last line with text, so blank rows after the text can add a page. The page count should follow the last written line. The pages test therefore needs to set the row count apart from which lines are written. Twenty rows with nothing written give one page, and so do twenty rows with eight written. Twenty rows with only the 9th written give two pages. Seventy rows with 58 written also give two. The existing 8/9/58/59 cases stay.

For sex and birth on paper, the 7th character of the resident number picks both sex and century. When that character is a letter, or the number ends after the date, nothing should be guessed: sex prints as the blank "남.여" and birth prints empty. The tests cover a 1 (a man, 60.03.06), a 4 (a woman of the 2000s) and a 0 (a woman, 99.01.01) as well. The age-at-date rule on the "9" form follows the same principle, so the two should agree.

The new width test should type a hundred 'a's into each sample line of both grids through the real editor. It should check that the editor holds exactly that line's byte count, commit with Return, and check the cell. It should then save, reopen, and confirm the line comes back whole. For samples past the starting rows, it first grows the grid: for treatment, by clearing the last line and picking a phrase into it; for motion, by setting the row count. It also asserts that the row count matches before typing.